Today a flash write records nothing until it finishes. If the program ends while it is writing, no trace is left, and the history never shows that a half may hold a partial image. A write needs a durable record before the first byte goes out. The final result should point to that record. If the start cannot be stored, the write must not begin.

Right now FlashFlow::Write checks its preconditions, then copies the drive, conditions and confirmed list and starts the worker. The flash log only gets an entry from FinishWrite, and the refused-drive path in TakeWorkerResult says outright that nothing is recorded. So a crash mid-write is invisible afterwards. I'll store a start entry in the database before anything is written. I'll keep its row id in a new member, clear it in StartJob, and have FinishWrite put it into the record's started field so the result names its start. If the database refuses the start, Write sets a new message text and returns false. I prefer that to writing anyway, because a write nobody can trace later is exactly the gap I'm closing.

The refused-drive case needs care. The worker's own check can stop before opening the drive. In that case I append a not-written entry against the start, so the next startup doesn't report it as interrupted. If that append fails too, calling it interrupted is the cautious error to make. Tests should cover three things: the start exists when the writer begins, the verdict's started field equals the first log id, and a refused start leaves the drive untouched. Helpers like Writes probably need to skip bookkeeping entries.